Reading a table does its store reads one at a time. A single QueryRows, FindRow or restricted scan can issue several reads, so rows from one call may come from different states of the store, and each read pays its own setup cost. Clients also usually open each message right after QueryRows hands back its rows, and every open is another separate read. The reads that make up one table call should see one consistent view of the store. Rows that QueryRows returns from an unrestricted contents table should be cheap to open next.

Today `Table::StreamRows` loops over `m_source->Scan` with growing batch sizes. `ForEachMatch` and `FindRow` also loop, `FindRow` fetching one key at a time, and `KeyedRows` does a single `Fetch`. None of them holds anything across those reads. With a SQLite-backed store, each statement probably runs in its own implicit read. A call that needs several batches can therefore see rows inserted or deleted between batches, and it pays to start a read each time. The store side now offers a way to hold a read open: a read batch on `StoreDatabase` built on a lease. I want each of these table calls to hold one for its whole duration.

The row source interface is the natural seam. I'm giving `RowSource` a `BeginBatch()` that returns a `std::shared_ptr<void>`, null by default, so sources with nothing to hold need no change. The table keeps the returned handle in a local for the length of the call, and it is released on every return path. `ContentsRows` returns a `StoreDatabase::ReadBatch`. I'm placing the handle at the top of `ForEachMatch` and `StreamRows`, just before the `Fetch` in `KeyedRows`, and before the per-key loop in `FindRow`, so one snapshot spans all that loop's fetches. I'd rather not manage the transaction from `Table` itself. Only the source knows whether it has a database at all.

The second need is opening messages after QueryRows. A source can keep scanned rows ready if it knows they are about to be opened one by one. That gets its own virtual, `ScanToOpen`, which defaults to plain `Scan`; `ContentsRows` routes it to a page kept per source and ended in its destructor. Not every streaming read should keep rows, though. `SeekRow` streams only to skip rows, which nobody opens, so `StreamRows` gains a `toOpen` flag. `QueryRows` passes true and `SeekRow` passes false. Even with `toOpen`, rows under a restriction are not kept. The scan reads rows the restriction then passes over, and keeping those would hold data that is never opened. So the condition is `toOpen && !m_restriction`. The header comment on `StreamRows` should state what the flag means.

Edge cases: the materialized path (`KeyedRows`) still uses `Fetch` and never keeps rows. Sorted and backward queries therefore get the snapshot but not the readiness. A source returning null from `BeginBatch` behaves exactly as before. I still need to check how a held lease interacts with writes issued from the same connection while a table call is in flight. The database side appears to end the lease before any non-read-only statement and after its lifetime runs out, so it is probably fine, but it deserves a look.

A test with a fake source should count `BeginBatch` calls and check that the handle stays alive across every `Scan` of a multi-batch `StreamRows`, is released afterwards, and is taken once per `FindRow` rather than once per key. It should also pin down that `QueryRows` on an unrestricted table calls `ScanToOpen`, while a restricted table or `SeekRow` calls `Scan`. Another case should confirm that a source without an override gets the same rows through the default `ScanToOpen`.